Decoding the body of an LZO stream is slower than it should be on data made of many repeating records, where nearly every instruction is a short match followed by 0 to 3 literals. Every instruction tests how much input is left before each read, and the usual path is full of taken jumps. Decoding should be noticeably faster on such bodies. The decoded output must stay byte-for-byte identical, and truncated or malformed streams, including ones that end in the middle of an instruction, must still be rejected as they are now.

Right now `Lzo_Decode_Body` runs one loop until `cursor.in` reaches `stream.end`. Each pass reads an opcode and calls `Read_Match` or `Read_Short_Match`, which check `Input_Left` before every byte they take. `Read_Distance` checks again for its two bytes. Then `Copy_Match_And_Tail` tests `Input_Left(stream, cursor) >= 4` before its 4-byte literal read, and the loop sets the state afterwards from `match.tail`. Most of these tests can only fail in the last few bytes of the stream. They still cost a compare and a branch on every instruction, and the compiler has no hint about which way the long-form length test, the `distance < 8` test or the opcode class usually goes.

My plan is to split the loop in two. The first part runs while at least `Far_From_End` (8) bytes follow the opcode. That covers the opcode, two distance bytes and the 4-byte tail read, so the fixed-size reads need no check there. The second part is the existing checked loop, run over the last few bytes. I'll template the readers on a `Near_End` flag. `Has_Input<false>` folds to true, so the check disappears from the far copy and stays in the near copy. I prefer this to hoisting a single check per instruction, because the amount an instruction reads depends on its form. Two instantiations keep the near-end path exactly as strict as today, without duplicating the logic.

Two forms don't fit a fixed bound. A literal run takes as many bytes as its count says, and `Copy_Literals` already checks it against `Input_Left`. A match whose length field is 0 takes an unbounded number of extra length bytes. For that one I'll route through `Read_Long_Form`, which always calls `Read_Extended_Length` and `Read_Distance<true>`. It also marks the match `long_form`, so `Copy_Match_And_Tail` rechecks that 4 tail bytes remain, since the extra bytes may have carried the cursor close to the end. The end-of-stream distance check in `Read_Match` has to run after either path.

The rest is branch layout. I'll add `PLOTVANE_USUALLY`/`PLOTVANE_RARELY` around `__builtin_expect`, with plain fallbacks for other compilers. The expected cases are: opcode at least 16, the fast copy path taken, short distance rare, long form rare. `Copy_Literals` gets restructured so that the fits-fast, short-run case copies and returns straight away, instead of testing `Fits_Fast` twice. I'll also move the state update into `Skip_Tail`'s switch. The tail count is already resolved as a branch there, so setting `Plain` or `After_Short_Tail` in the same arms avoids a second test. The slow path sets the state through `State_After_Match` before copying. A literal run sets `After_Literal_Run` before copying, which is harmless because a failure aborts decoding anyway.

Edge cases come next. When `stream_size` is 8 or less, `far_end` becomes `stream_bytes`, and the first loop never runs because `cursor.in` is never before it. The boundary itself needs care. An instruction whose opcode sits just below `far_end` runs unchecked, and it may read up to 6 bytes after the opcode; those bytes are there by construction. After the far loop the cursor may already be at or past `far_end`, and the checked loop picks up from wherever it stands. The state carries across the switch untouched.

Tests should decode streams whose final instructions straddle the far/near boundary at every offset, and the results should match the previous decoder exactly. They should cover long-form matches of both opcode classes placed just before the end, truncated streams cut at every byte of the last few instructions (all still rejected), and a stream whose end marker is followed by extra bytes. Very short streams of 8 bytes or fewer belong in the suite too. Separately, it's worth confirming that no other caller relied on the old untemplated `Read_Match` signature.